Clicking into the name box (the cell reference box on the edit bar) should behave like the usual spreadsheet name box. The first click should select the whole address, so typing a new reference such as D4:E6 and pressing Enter replaces it and moves the selection there. A second click should place the caret normally and leave the selection alone. If a cell is being edited when the box is clicked, the text already typed into that cell must not be lost when the user then types another address and presses Enter.

Today the name box is a line edit inside the sheet control, reachable through cellRefBox(), and shown when both setShowEditBar and setShowEditBarCellRef are on. It probably takes the default line-edit behaviour on a click, which puts the caret where the mouse lands and selects nothing. The user then has to clear the old address by hand before typing a new one. I still need to check what happens to an open cell edit when focus jumps from the grid to the box. The typed text may be dropped, or the cell may stay in edit mode and take the later Enter.

The obvious idea is to select all in the box's focus-in handler. That is not enough. The line edit's own mouse press runs after focus-in and resets the selection to the caret position. So I want the select-all to happen on the click that brings focus in, and only on that click. When the box already has focus, an ordinary click should place the caret as usual, so a second click leaves nothing selected. For the open cell edit, clicking the box should end the edit and keep the typed value, the same as leaving the cell another way. Enter in the box should then only navigate. Other window-level tests check that Ctrl+O still reaches File > Open while this box has focus, so whatever I change in its event handling must not swallow shortcuts.

The data-driven test sets up B2 as the active cell and covers three cases. One click then typing D4:E6 and Enter should select D4:E6. Two clicks should leave the selected text empty and the selection still at B2. Typing 7 into B2, clicking the box, then entering C3 should select C3, and B2 should then read 7. Each case also checks that the box has focus and what its selected text is right after the clicks.